A saved project state can name the same attribute twice in one element. For example, a parameter can carry one "value" that looks like plain text and a second "value" holding a number that overflows the framework's number reader. The state checker passes this today, so the second value reaches the framework without ever being checked. States like this should be refused whole and leave the plug-in exactly as it was. A state with more attributes than the writer could ever produce should be refused the same way.

Today `isStateShapedXml` walks each element's attributes and checks four things: each one is preceded by a space, has a non-empty name, is followed by `="`, and has a well-formed quoted value. It never compares names, so a second attribute with the same name passes. The framework keeps every attribute, but a lookup by name sees only the first. When the checker validates a parameter's first `value` and that one is dropped or ignored, the second stands unchecked and can reach the number reader. The writer never repeats a name, so refusing repeats costs nothing for real states. I'd rather refuse at the shape check than teach each later reader to guard against duplicates.

Per element I keep a small fixed array of the attribute names seen so far. The new constant `kMaxStateXmlAttributes` is 16, since the root has six and a parameter two. Each new name is compared against the earlier ones. Going past the cap refuses the state, which keeps the pass linear because there are only a few short names per attribute. The compare must be whole-name: "a" and "ab" sharing a prefix must still be accepted. The header's description of the accepted shape needs the new rule and bound.

Tests should cover these cases. Exactly the cap is accepted and one more is refused. Repeats are refused on the root, on a parameter, on an element with children, and when both values are plain. At the processor level, a hostile `number-overflow-2.state` fixture should be refused alongside `hang-1.state`. After loading it, the saved bytes, `songChangeCounter`, selection, lane, flag mode and clip must all be unchanged.